The restriction reader and writer each spell out the six RULES table columns (RULE, COND, CONDVAL1, CONDVAL2, ACT1, ACT2) separately. The two lists can drift apart, so a column renamed or added in one place could be missed in the other. I want one column list that both directions use, without changing what is stored or read back. The single-character COND trim on read must stay.

At the moment readRestriction calls rules.getString once for each of the six columns and assigns the result to the matching Restriction member. It applies substr(0, 1) to COND inline. writeRestriction repeats the same six names with setString. I plan a file-local table of pairs, each holding a column name and a pointer to a std::string member of Restriction. Both functions then loop over that table, so the pairing of column to member lives in one place. This follows the account fields code, which is getting the same kind of table. I choose member pointers over a macro or over per-field lambdas because every field is a plain string that goes straight through getString and setString. Nothing per field needs to vary except the name.

The one exception is COND. Reading truncates it to a single character and writing stores it as it is. So the loop reads COND in full, and afterwards I cut r.cond down to its first character. substr(0, 1) on an empty string gives an empty string, so an empty COND is fine. std::pair needs <utility>. A test should round-trip a Restriction through write and then read, and check all six fields. It should also check that a COND longer than one character comes back as only its first character.